The main window appears late at startup because the troubleshooting tips dialog is fully built first, and building its page takes longer than all the other dialogs together. The main window should show first, with the tips built only when the user first asks for them.

Today InitInstance builds a CTipsDlg on the stack before the main window and registers it through the global TipsDialog() slot. CLinkPanelDlg::OnTips then calls DoModal on that instance. So the costly construction of the tips page always happens up front, even when the user never opens the tips. I want construction deferred to the first showing, with the dialog then kept for later showings so the cost is paid once. Building a fresh one on each click would repeat the slow step.

I plan to give CLinkPanelDlg a std::function callback for showing the tips, the same style as its SettingsDialog member. In InitInstance, a lambda holds a unique_ptr to the dialog. It makes the dialog the first time it runs and registers it in the global slot at that point. OnTips calls the callback if it is set, then falls back to the global dialog, then to a temporary dialog. The global slot stays empty until the first showing, so any other user of TipsDialog() probably needs a look for null handling. The lambda captures tips by reference, so the unique_ptr must outlive the window. It is declared before the window, so it does. A test should pin down that nothing is constructed before the first OnTips, and that the same instance is reused after that.